Converting between UTF-16 and the double-byte code pages is slower than it should be for the amount of work involved. Decoding DBCS bytes, encoding UTF-16 into them, and measuring how many bytes an encoding will take all spend time on table lookups that could be cheaper. I want these paths to run faster, especially on long runs of Chinese text, without any change to their output: the same bytes, units, replacement characters, lengths and stopping points at a given capacity.

DecodeWith takes the DbcsTable by const reference, and its sink writes through byte pointers. ByteSink stores into an unsigned char array, and the UTF-8 sink probably writes chars as well. A store through a char type may alias any memory, including the table the reference points at. So after every store the compiler has to reload the table's page and codes pointers before the next lookup. EncodeInto has the same problem: PutCode writes through a char* out, and Code reads data_ through this. I could try __restrict, but it is not standard and is easy to get wrong. Instead I take the table by value in DecodeWith and make a local copy of *this at the top of EncodeInto, then call Code on that copy. A local whose address never escapes cannot be aliased, so its pointers can stay in registers. The copy is cheap as long as DbcsTable is little more than its DbcsData pointers. I still need to confirm it carries nothing heavier. Callers of DecodeWith compile unchanged.

EncodedLength currently runs CodeLength(Code(unit)) for every unit, which is two dependent loads, page and then codes. The table now has a bitmap that answers "is this a pair" with one load, so I use EncodesAsPair there. The result is only correct if a unit's bit is set exactly when its code is a lead/trail pair. Unmappable units must have a clear bit, matching whatever CodeLength gives kUnmappable. I need to check the table generation for that. The surrogate correction after the loop stays as it is.

Tests should pin down that, for every table and every unit from 0 to 0xFFFF, EncodedLength agrees with the number of bytes EncodeInto writes. They should also cover round-trips, and capacities that end mid-pair so the room == 0 path is exercised. The new Big5 and UTF-8 benchmarks measure the gain.